The authoring benchmark's second timing no longer measures what an editor save costs. Today it writes a 30-sentence unit straight into an archive file under a fixed key, "Unit40". A real save from the editor does more: it checks the draft, records, takes a free key under the data-folder lock, writes the archive and imports it into the data folder with the import's flushes. The benchmark should time that whole save path for a brand-new unit, so the 10-second goal reflects what authors wait for.

The bench currently calls write_unit_archive with the draft and a target of dir/unit.zip, and it hardcodes the key "Unit40". save_unit now does more than that. It checks the patterns before recording, after checking that a keyed unit is editable. Then it records through record_unit. Under a DataFolderLock it takes the next free key when the draft has none. It writes the recorded unit to a temporary archive and imports it with import_archive. Timing only the archive write leaves out the import and the key handling, and the import is probably where the flushes cost time. The bench should call save_unit and drop the unit_archive include.

To get a true "new unit" save on every run, the draft's key is empty, so save_unit picks a key. The data folder has to be fresh each run. If the bench reused one folder, later runs would add Unit02, Unit03 and so on. They would also find earlier recordings by English text through recordings_by_english and reuse them, and the run would stop measuring "everything made afresh". So each run gets its own folder, dir/folderN, with a counter. The bench removes it before the save in case a crashed earlier run left it there, and removes it again afterwards so the disk doesn't fill. The remove_all after the save does count in the timing. That is a small cost, and I accept it rather than restructure median_ms.

On failure the bench prints save_unit's error to stderr before aborting, so a refused save in a bench run is readable. Probably an empty data folder is enough for save_unit and the import to work from, but that needs checking. The top comment and the printed label change to say "saved".